The coach's end-of-game review disagrees with the live coach in two cases. When a game is loaded after its first throw, the review begins from before that throw, although the dice on the table were never the player's to choose. And after an undo the throw stays locked, so only an entry can follow, yet the review can still charge an entry against a hold the player could not make. The review should start from the dice showing at load. It should judge a locked turn among the entries only, so the skill loss it reports matches the advice given live.

Today a game record only holds decisions. `CoachSession::Loaded` just starts over, so a review of a loaded game starts from the fresh turn's before-throw value, even when dice already lie on the table. `GameRecord::Enter` also records nothing about whether the throw button was locked. The review therefore probably compares every entry with `BestChoice` over holds and entries alike. For dice such as 6,6,6,6,1 with two throws used, a hold for zorbalo is best, so even the best entry after an undo is scored as a loss.

I plan to let the record begin with an opening: card, dice, throws used and the locked flag, taken from the loaded game's turn when `coach::HasValue(turn)` holds. It should only take effect while no turn has been recorded. The opening is a plain optional, not a fake first decision, because nothing was decided there and it must not count towards skill or luck. `Enter` gains a `throwLocked` flag, defaulting to false so existing callers keep their meaning, and the session passes `turn.ThrowLocked` through. The review then has to value a locked situation as if no throw were left, which is `Turn.Situation(dice, MaxThrows)`. A locked opening starts there, and an open one starts from the actual throw count. A locked decision is ranked among `RankEntries` only.

The tests should pin both cases. A record opened with dice, locked or open, must start at the matching situation value and differ from `BeforeThrow()`. For a locked entry, the best choice must be an entry, namely the top-ranked one. Entering it costs nothing, while entering the worst entry costs exactly the gap in expected final score, in both the decision and `SkillLoss`. The review's start must be the locked situation. The `HasValue` signature now taking the whole turn is related, since leftover faces from the last turn are no throw, but the review tests do not depend on it.